Device sources still report a failure to open through a QString out-parameter next to a possibly-null element. Callers have to pass an error string and check two things. Creating an element should instead return either the element or a failure that carries a message. This discovery test should follow that contract, along with the moved device headers.

Right now the discovery test goes through every video and audio device from the platform and dynamic_casts each one to GstCaptureDevice. It calls createElement(&error) and asserts that the element is non-null, printing the error string if it is not. The virtual is changing to take no argument and return Result<GstElementPtr>, where a failure holds a CaptureFailure with a message. So the test has to check the result itself and print element.failure().message, and only when it is false, because the message accessor only makes sense on a failure. The headers for gst_capture_device and x11_displays are also moving from capture/ to devices/, so the includes need updating. gst_media_platform stays under capture/.

Other callers need the same rework: the session's openDevice, the access probe, and the fake and wrapping devices in the pipeline and endurance tests. The test should still pin down that every real device builds an element and reports caps, with the failure reason shown when it doesn't.